When the player is launched from a desktop and the game cannot start, nothing visible happens. The reason is only printed on stderr, which a desktop launch never shows. That output is also a mix of Japanese and English, for example a Japanese "warning" caption and Japanese words for "not enough memory". The in-window dialog has a similar problem: its buttons are always in Japanese even when the user's locale is English. A start-up failure should appear in a real message box with its reason in English, and dialog buttons should follow the user's language.

Today the in-window popup in the SDL window builds its buttons with a local lambda and a switch on MsgButtons. It hard-codes "OK", "キャンセル", "はい" and "いいえ". Meanwhile the game's questions already follow the locale, so an English user gets an English question with Japanese buttons. Start-up failures before the window opens go through a Relay that falls back to StderrDialogs. A player launched from a file manager therefore just exits silently.

For the buttons, the window should stop owning the labels. A ButtonLabels(MsgButtons) helper in the dialogs header can return label/answer pairs in answer order, using the same JapaneseLocale check the questions use. The popup then only loops over those pairs. Keeping the labels in one place matters because I also need them for the native box, and the two must not drift apart.

For the pre-window case I want a SystemDialogs that prints to stderr as the headless player does and then shows an SDL message box. The box should be a separate ShowSystemMessageBox so callers can skip the stderr copy when they already print. SDL_ShowSimpleMessageBox is tempting, but it only gives one OK button. Questions asked before the window exists may be OK/Cancel or Yes/No, so I use SDL_ShowMessageBox with button data. Each button's id is the MsgResult cast to int, which makes the pressed id map straight back. Enter goes to the first button and Escape to the last; for a single OK button both land on it. The box text and caption pass through EnglishMessage and EnglishCaption, because a system box may not have fonts for Japanese and the failure text should be readable anyway.

There are several edge cases. Without the video subsystem initialised, SDL only tries external helper programs, so I call SDL_InitSubSystem(SDL_INIT_VIDEO) first. If that fails, for instance with no display, I return headless_answer. I also return headless_answer if the box fails or nothing is pressed (pressed stays -1). I quit the subsystem afterwards so the reference count stays balanced with any window that opens later. The button data holds c_str pointers into the labels vector, so that vector must stay alive until the call returns; it is a local const, so it does.

Elsewhere, the start-up error path becomes a ReportStartFailure function. It prints once on stderr and then uses either the window's dialogs or, in windowed mode only, the system box. The headless run must never pop a box. The Relay's fallback becomes a SystemDialogs member. The bad_alloc text should be English with the Japanese beside it. The include block also gets reordered so the backend header sorts before imgui.h.

Tests should pin down ButtonLabels per locale. Under ja they return はい/いいえ and OK/キャンセル, and otherwise Yes/No and OK/Cancel, in answer order. A single OK comes back for MsgButtons::Ok. LC_ALL should take precedence, with LANG as a fallback, so C.UTF-8 gives English. The native box itself can't be tested headlessly beyond returning the headless answer.